Single-line text is measured and placed inconsistently. Aligned and fit texts are drawn at their insertion point with their nominal height and width, as if left-aligned. They ignore the second point they are supposed to span, so they neither reach it nor follow its direction. Top- and bottom-aligned texts are offset by ad-hoc amounts. The rough width estimate here also disagrees with how the plotter and other code measure glyphs. I want a TEXT entity to land in the same box wherever it is measured: drawing, extents, selection and plots. Every alignment, including aligned and fit, should fill its box correctly, so texts stay inside the space laid out for them.

Right now AcDbText::subWorldDraw sizes the text with a local text_advance. That function counts 1.0 for characters at or above 0x2E80, 0.5 for spaces and 0.7 for everything else. Any alignment that is not default and not kTextAlign or kTextFit moves the start to align_ and shifts it. Aligned and fit texts fall through untouched and get drawn at pos_ with height_ and width_ as if they were left-aligned. Top uses -height_ and bottom uses +0.2·height_. These constants are not shared with anything else, so extents computed elsewhere and the cairo plotter, which has its own is_wide, disagree with what is drawn.

I'm moving the measuring into platform::host: is_full_width, char_advance, text_advance, and kTextAscent/kTextDescent set to 1.0 and 0.2. This file then uses that text_advance, so one rule (half a height for Latin, a whole height for full-width) holds everywhere. I considered keeping the local estimate and only fixing alignment. I rejected that because the whole point is that a text stays in the box computed for it, and two advance formulas would break that. Top and bottom now read kTextAscent and kTextDescent. The bottom shift still lifts by a fifth of the height, but now through the shared constant.

For kTextAlign and kTextFit the text runs from pos_ to align_. I take along = align_ − pos_ and remove its component along normal_, so the direction stays in the text plane. The text direction and up vector come from that, instead of from rotation_. Aligned keeps the width factor and scales height by length / w. Fit keeps the height and scales width by length / w. Start stays at pos_. I guard against a zero length (under 1e-12) and a zero advance, such as from a zero height or width factor; in those cases it falls back to the rotation direction and the nominal sizes. Local height and width replace height_ and width_ throughout, so the mid and vertical offsets and the final geometry().text call use the adjusted values.

A test should build TEXT at (100,50) and check getGeomExtents by hand for: left/base, a width factor, centred, right/top, middle, bottom, two rotations, fit and aligned to (140,50). The fit and aligned cases should cover 40 units, with aligned's height growing to 20. Those extents probably depend on text_box and the extents code using the same constants, which still needs a look.